When the program is installed, the help box (F1) tells the user to read !!!PleaseReadMe!!!.html, but the page isn't next to the program, so the user can't find it. The box should also name the folder where the page is installed. The translation check must still catch untranslated wording in that box.

checkTranslated removes the '&' accelerators from a widget's text. It then accepts the text only if it is empty, listed in Untranslated, or wrapped whole in ⟦…⟧, which is probably how the pseudo-translation marks translated strings. The help box is changing: when no page sits beside the program, it will append a newline and a folder path after the translated sentence. Under pseudo-translation that text ends with a path, not ⟧, so this check would reject it even though the sentence is translated. Adding the text to Untranslated won't work, because the path depends on the install prefix.

So I find the last "⟧\n/" and cut the text just after the ⟧, but only when nothing after it contains another ⟧. That strips all the text after that ⟧ when it begins with a line that starts with '/', which is an absolute path and the same in every language. It doesn't blanket-drop final lines, which could hide real untranslated wording. The sentence before the path must still be bracketed. The check should pass for the help box with its path line and still flag any unbracketed text.